While reading aloud, the engine adds a small extra pause wherever one queued text meets the next. Today texts are only a few hundred units long, so this pause is heard every few sentences in the middle of a chapter. Also, a sentence that runs past the end of a page turns the page mid-sentence only when it lies on the page on screen at the moment its text is queued. Joins should fall only before a chapter's heading, and long sentences should turn any page while the voice is still inside them.

Right now queueTexts gathers sentences into one text until its spoken length reaches kTextUnits (600). Each join between texts costs the engine's extra pause, and at that size joins land inside chapters. Page turns inside a sentence come from a single pageEnd mark. It is computed at queue time from the renderer's current pageStart and pageEnd, and only for a sentence that starts on that page and ends past it. That works while a text covers little more than the page on screen. It does not work once texts get long, because the pages further ahead have not been laid out when the text is queued.

My plan is to end a text before a chapter's heading, or once it reaches a much larger cap of 4000 units. A new helper, chapterStartsIn(cursor_, s.start), will detect a chapter starting between the cursor and the next sentence. When spoken is already non-empty, I keep that sentence as pendingFirst_ so it opens the next text. The non-empty check matters: a text that begins at a heading must not break on its own first sentence. This puts the join pause where a pause sounds natural anyway. To handle page turns, I drop the queue-time page end. Instead I put a mark after every clause pause (，、： and the like, from SentenceSplitter::isPause) and store the text offset there, so markReached can compare it with whatever page is on screen when the voice gets there. Spaces are left out, because in Latin text they would mark every word. To map a spoken position back to a text offset, spokenText needs to return per-unit offsets, since line feeds and NULs are dropped. The cost is that the page turns at the first pause past the page end rather than exactly at it. A sentence with no pauses turns only at the next sentence.

Tests should pin down several things. The first text should end with the chapter's last sentence, and the next text should begin with the next chapter's heading. The mark count should be one per sentence. In a 41-unit sentence with two commas, the first comma should leave the page alone and the second should turn it, while the highlight stays on the same sentence.